The reach solver still keeps its work arrays, the `tramo` scratch of AXY, AIC, EIJ, CX and the rest, inside the model. Those arrays belong to whoever walks the nodes and calls the reach computation, not to the shared model. The reach routines and the multi-system solve should take the work arrays from their caller. The reach tests must keep the same access they have today: they read `m.tramo` after a run to check exchanges, pivots and pass temperatures. Every existing test should keep its assertions and results exactly as they are.

Today the heat-balance tests build a plain `Modelo`, set up a reach with `tramo_calor`, run `calcular`, and then read `m.tramo` directly. `pasadas_del_flujo` binds `tornal::TrabajoTramo& w = m.tramo` and reads `w.AXY.size()` to count the segments. The hydraulics, closed-form, solve and conservation tests do the same. All of this depends on the model itself owning a `tramo` member. Once `CALCULOCONDUCSUB` and `resolver_varios` take a `TrabajoTramo&` from their caller, that member probably no longer lives on `Modelo`, and every one of these tests stops compiling.

I could give each test a local `TrabajoTramo` and pass it around. That would touch dozens of test bodies and change the signature of every helper. I prefer a test-side struct, `ModeloTramo`, that derives from `tornal::Modelo` and adds a `tramo` member, matching how the node road holds the arrays next to the model. Tests keep writing `m.tramo`, and `m.cal` and `m.sim` still reach the base. In this file the only edits are the type of `m` in each test and the parameter of `pasadas_del_flujo`.

Helpers that set up data only, such as `tramo_prueba` and `opciones`, can keep taking `tornal::Modelo&`, since a `ModeloTramo` binds to that reference. Helpers that run the reach need the derived type. `calcular` becomes `ModeloTramo&` and passes `m, m.tramo` on to `CALCULOCONDUCSUB`, and `pasadas_del_flujo` likewise needs the arrays. `salida` only reads `m.sim`, so it can stay on the base. In the solve tests, the `preparar` lambda and the `nuevo`/`usado` pair move to `ModeloTramo`, and the direct `resolver_varios` call passes the work arrays it already binds as `w`. `tramo_calor` and `equilibrio` are defined elsewhere in this file. I still need to check whether they can stay on `Modelo&`: `tramo_calor` is probably setup only, while `equilibrio` needs a look.

Nothing numeric should move. The settled passes must still match bit for bit, the slow reach must still give an equilibrium near 25.85, and the run-log counts and overflow flags must stay as they are. The month-to-month reuse test matters most here: it checks that work arrays kept from the month before leave nothing behind. That now means arrays the caller holds across calls, so it has to keep passing unchanged.